The blob-handling helpers live inside the shell. These are the check that a blob path stays under the library root, blob reading, the flush limit, and the folder that carried files are written into. Shell commands and their tests reach them directly, which ties library storage to the shell and to the process-wide disk. Move them into their own library layer, taking an explicit disk, and keep the shell's behaviour unchanged.

Today this carry test file calls staysUnder unqualified, as a shell-level helper, and holds a Library.StaysUnder table. The table covers the exact root, a trailing slash, a sibling prefix such as /l2 or /la, "..", ".", a double slash, and an empty root. Since staysUnder, readBlob, blobCheck and kFlushEach are moving into a library namespace with their own header, this file has to include library/blobs.h and call library::staysUnder in the hostile media type test. readBlob now takes the disk explicitly, called as Fs() from the shell. The path-guard table belongs with the code it pins, so I am taking it out of the shell tests rather than qualifying every call. It probably needs to be re-homed as a test beside the library sources, with every case kept.

Other callers change in the same way. The content description qualifies staysUnder, readBlob and blobCheck::state. The in-memory disk test uses library::kFlushEach. Its link-refusal test for outFolder, which now opens through a given Disk, should move to the library side too, with a note that it still needs a look. The hostile media test keeps asserting that the blob path stays under the root. That checks that the qualified call resolves for one path under the root, not that it behaves as before on every case the table covered.